Typing into a grid cell through a `type` step does not behave like typing into a field. It runs the grid's Change handler after every key that yields a new text, even if the stored cell text stays the same. Fields fire it only on a real change. Cells should follow the same rule so handlers and tests agree.

Right now `apply_type` has its own loop for a grid cell. For each key it asks `filterKey`, calls `key_at_end` with multiline false and maxLength 0, writes the result with `setCell`, and then always runs `run_handler` for the grid name plus "Change". The field version, `type_text`, reads the text back after writing and runs the handler only when it differs from the text before. The two loops have already drifted apart, and keeping `key_at_end` in the header invites a third copy.

I want one loop, not a patch to the cell loop. `type_text` gets an overload that takes multiline, maxLength and read/write callbacks. The field overload passes `Kind::Memo` and `maxLength` and uses the model's text. The cell path passes false, 0 and lambdas over `grid(name).cell` and `gridForWrite(name).setCell`. `key_at_end` then moves into an anonymous namespace and leaves the header. The bounds check and `short_enough` on the cell stay as they are. Other callers of `key_at_end` probably don't exist, but I still need to check. A test should type into a cell and count Change calls. It should also check that filtered keys and Backspace on an empty cell fire nothing.